The only way to learn where the preferences file lives is to open the shared defaults store, and opening it checks the file and may move an unreadable one aside. Tests and other callers need that location for the current environment without those side effects.

Right now the constructor of UserDefaults computes m_path from domainFile applied to the writable GenericConfigLocation. The only public way to read it is the instance accessor persistentDomainPath(), so a caller must first create the store. Creating it runs checkPersistentDomain, which may move an unparseable file aside, and then opens a QSettings on the path. That is a poor fit for a test that wants to seed or inspect the file before the store exists. A probable case is a run of the real binary under its own configuration folder.

I will move the computation into a static preferencesPath() and have the constructor call it, so both use one formula. I will drop the instance accessor, so there are not two answers that could drift apart. One catch is that the static reads the environment each time it is called. If the config location changes after the store is open, it can differ from m_path until resetStandardUserDefaults. The callers of persistentDomainPath still need a look, since they have to switch over. A test should pin down two things. Under a given config home, the static path is the file the store writes on synchronize. Asking for the path creates no file and moves none.